Date conversions misbehave on doubles outside years 100 to 9999, on infinities and on NaN. The day numbers and years computed from them can overflow, and AddMonths can overflow on extreme month counts. Any double should be a safe input. Callers such as task date setters also need a way to tell whether a date lies within the calendar, so they can refuse out-of-range values.

Right now DayNumber just truncates the double and casts it to int64. At 1e300, infinity or NaN that cast is undefined behaviour. TimeOfDay and WeekStart work on the raw value as well. In AddMonths, year*12 plus months is computed in long, which is 32 bits on some platforms, so with int extremes it overflows. It then casts the quotient back to int without a check. My plan is to run every DATE-taking conversion through one helper. A date past either end reads as that end, NaN reads as 0 (30 December 1899), and DatePart stays plain truncation. I prefer this over returning optional because the existing conversions return plain values and their callers expect that. I also need a public IsCalendarDate so that callers can refuse bad input themselves. The lower bound is exclusive at kMinDate - 1, because pre-1900 times count away from zero, so 1 January 100 at 23:58 is kMinDate - 0.999.

For AddMonths I will do the arithmetic in int64, floor-divide, and clamp the year to the range of int. The month must be computed from the unclamped year, so that it stays between 1 and 12. The header comments should document both behaviours. The tests should cover boundary rows such as kMinDate - 0.999 and kMinDate - 1, as well as ±1e300, ±infinity and NaN, and should check that every conversion stays in range. They should also call AddMonths with INT_MAX and INT_MIN inputs. The setters that refuse out-of-range dates probably need their own tests.